The writer of cross-reference sections works out its runs of consecutive object numbers twice: once for the classic "xref" table and once for the cross-reference stream. The two copies already differ in how far they scan and how they test for a slot. If they drift further apart, the two formats could list different subsections for the same table. Stream filter encoding has the same problem: the code that builds the DecodeParms array is repeated in several branches. Each of these should be defined once, so the outputs stay consistent and the code is easier to maintain.

Today CPDFXRef::Serialize walks object numbers from 1 up to the smaller of size_ and slots_.size(). It asks Slot(n) for each one and calls writeRun(start, count) whenever a run of held numbers ends. Object 0 always opens the first run with a count of 1. CPDFXRefStream::Write repeats the same state machine, but it scans up to table.Size() and tests table.GetEntry(n). The algorithm is the same and only the bounds and the lookup differ. That is exactly how two section formats end up disagreeing.

I am moving the loop onto CPDFXRef as a const template, ForEachRun(fn). It uses the clamped bound and Slot(n) as the classic writer does now. Serialize passes writeRun and the stream writer passes its run lambda. A template keeps the callback inline, avoids a std::function, and lets each caller keep its own lambda with its own captures. The stream writer now scans to min(size_, slots_.size()) rather than table.Size(). I still need to check that GetEntry and Slot agree for every number below that bound, and that no held entry sits past the storage. The edge cases stay as they are: a table holding nothing yields the single run (0, 1), and a run still open at the end is flushed once.

EncodeFilter has the same kind of repetition. When a second filter is added, the existing DecodeParms either gets wrapped in an array followed by the new parameters, or a fresh array is started with the new parameters and padded with nulls to the filter count. That code appears in the single-name branch and again in the array branch. I am folding the two shapes into two lambdas. One is behind(old), which keeps an old value ahead of newParms(). The other is first(filters), which puts newParms() first and then pads with CPDFNull until the list holds that many entries. The single-name branch calls first(2) and the array branch calls first(before + 1), so the arrays keep the same lengths as before. The nulls helper is no longer needed.

The same function also has a loop that turns indirect Filter and DecodeParms entries into direct duplicates before editing them, so that objects shared with other streams stay unchanged. I am taking that loop out of EncodeFilter. This is the part of the change I trust least. Without it, pushing onto an indirect Filter array, or onto an indirect DecodeParms array, may change an object other streams also reference. I need to look at whether Get_Filter, the callers, or some other path now makes those copies. If nothing does, the copying has to live somewhere before this goes in.

Nothing else in this function should change. The non-array Filter type check still throws. The single-name and array branches still return true. Failures from Push_Back still throw InternalError.

For tests, the classic table and the stream should produce identical subsection (start, count) lists for tables with gaps, with trailing free numbers, and with size_ larger than the storage. In EncodeFilter, the DecodeParms array should end up the same length as the Filter array in each branch, with the old parameters kept first when present. A stream whose Filter or DecodeParms is an indirect object shared with another stream should leave that other stream's dictionary unchanged after encoding.